The HTTP server only speaks plain HTTP, accepts every connection it is offered, and has only one way to stop: it drops whatever is open. An operator wants each listener to be able to serve HTTPS (TLS 1.2 and newer) from a PEM certificate chain and private key, and wants a bad certificate to be reported when the server starts. They also want caps on open connections, in total and per client address, with some room kept back for the login listener. Finally, stopping should let requests already in progress finish within a grace period. This matters for running the server without a proxy in front and for clean restarts.

Today `start_connection` sets no-delay on each accepted socket and spawns `serve` with the socket wrapped in a `beast::tcp_stream`, on the loop that the socket's executor belongs to. `serve` looks up the peer address itself, falling back to "unknown". It arms `idle_timeout` before every full `async_read` of a request, so a header that trickles in slowly is timed by the idle clock. Nothing counts connections. `stop()` just stops every `io_context` and joins the threads, so a request being answered at that moment is cut off.

For TLS I make `serve_requests`, `send` and `drain` templates over the stream type, so plain and TLS connections share one request loop. Timers go through `beast::get_lowest_layer`. I prefer this to writing a second serve path, which would drift from the first. `drain` cannot do its lingering close over TLS, because half-closing the raw socket under a TLS session breaks the session. For `TlsStream` it only sets a short expiry, and `serve` then does `async_shutdown` under a two-second timer. The TLS context for each listener is built in `start()` before anything binds. It sets a TLS 1.2 floor and disables compression and renegotiation. Any OpenSSL failure is thrown with the listener name, the file and the OpenSSL reason. That includes a key that does not match the certificate. If the handshake fails (plain text on a TLS port, a timeout), the connection simply ends, since nothing can be said to that client over TLS.

Admission moves to a new `take`, which runs on the accepting loop before anything is spawned. It reads the peer address; if the peer is already gone, it drops the socket. It then asks a `ConnectionGate`, passing whether the address is a trusted proxy, so that a proxy is not held to the per-address cap. The gate hands back a ticket that the coroutine holds until the connection ends. A refused socket is closed without an answer, because writing a 503 would spend what the limit is meant to save. To keep a flood of refusals out of the log, `RefusalLog` writes one line and then at most one every ten seconds, with the count since the last line, using a compare-exchange on the next allowed time.

For the polite stop, each loop gets a `Loop` struct holding its context and a list of connections. The list is touched only on that loop's thread and is declared before the context, so that coroutines destroyed along with the context can still unregister. `shutdown(grace)` sets `draining` and posts acceptor closes to the accepting loop. On every loop it cancels connections still marked `waiting`. It then waits on the gate until every ticket is released or the deadline passes, calls `stop()`, and reports whether all had closed. Answers given while draining carry keep-alive false, and the request loop stops once draining is set. I also split the read timing: between requests the idle timeout covers only the wait for the first bytes, read with `async_read_some`, and `request_timeout` covers the rest. On a new connection that clock, TLS handshake included, starts in `serve`.

Other parts have to change with this. The header needs `TlsFiles`, `ListenerSpec::tls`, `reserved_connections` and the declaration of `shutdown`. `ServerLimits` needs the connection caps. The gate itself needs writing. `run_serve` has to wire the TLS files and limits through, print https URLs and ignore SIGPIPE. Its stop path probably should call `shutdown` with its grace constant, which still needs a look.

Tests should pin down several things. A TLS client that trusts only the test authority and checks that the certificate names 127.0.0.1 gets answers. A client capped at TLS 1.1 is refused. A broken or mismatched key makes `start()` throw. Connections over the total or per-address cap are closed unanswered. An idle keep-alive connection is closed at once by `shutdown`. An in-flight request still completes with "Connection: close", and `shutdown` returns true.